Problems in the settings file, such as a server_port that cannot be used, only reach Log.txt. The pilot never hears about them, and the lines are written whenever the file is read, even when no server starts. When a start follows others within a minute, the log's limit on repeated lines folds that start's lines into "(repeated N times)". Choosing Start with X-Plane when twxpl.ini cannot be written leaves the check mark unchanged without saying why. The pilot should hear, after what X-Plane says of the start, what the settings need. A failed Start with X-Plane save should say what to do, and a read-only file should be named as the cause.

Right now ReadSettings puts the result of UpdateServerPort straight into current_settings and returns nothing. The key readings log their complaints directly while the file is being read. StartWithCurrentSettings then either logs and speaks a refusal or calls StartServer with ShowStart. This means the file's lines are logged when they are read, not when they are used. EnableServerControl reads the file even when autostart is off, only to set the check mark, so the lines land in the log at a moment when nothing starts. None of it is said aloud.

I want the reading to hand back what it found rather than act on it. UpdateServerPort will return a SettingsReading that holds the settings, the log lines and the spoken surprises. The reader keeps the last surprise per key, so a later usable line for the same key cancels an earlier complaint. ReadSettings will store the settings and return the reading. StartWith(reading) will log the lines just before the start.

The order of speech matters. The last words on screen should be the ones the pilot must act on. So the surprises are spoken after the refusal text on a refused start. On a normal start they are spoken after ShowStart, inside the callback StartServer runs, because the start may follow a stop that is still under way and finish on a later frame. The callback therefore captures the spoken texts by value. Speaking them before StartServer would be simpler, but X-Plane's own start message would then cover them.

The log limits how many lines of a kind pass in a minute. Each start's lines, such as the first request of each address or a refusal, are new rather than repeats, so StartWith calls ForgetLogKinds before logging. When autostart is off, EnableServerControl discards the reading's lines, since the start that uses the settings will tell them.

For ToggleAutostart, SaveSetting needs to say why it failed, so it returns a Saving value (Saved, ReadOnly or Failed) instead of a bool. ReadOnly gets a spoken line naming twxpl.ini as read-only and giving the exact autostart=0 or autostart=1 line to write by hand. Failed points to Log.txt. The Windows tests that expected true now expect Saving::Saved. The menu tests should pin down several things. In both failure cases, a read-only file and a blocked ".new" file, the file is unchanged, the server does not run, the check mark is unchanged, exactly one log line is written, and the last spoken text is the expected one. Another test should run more starts within a minute than the log limit allows and check that each start logs the first request of an address once.